When a burst arrives from a kernel client such as a USB keyboard and goes out to another kernel client such as a USB unit, the router loses messages. The sink's flow control asks the receiver's pool for free space, but a kernel client has no pool to ask. What it has is a raw MIDI buffer that overruns. Meanwhile the input thread, busy writing, falls behind and its own pool overflows. Bursts between hardware ports should arrive whole, as they already do between user clients. The benchmark should show where any loss happens.

Today the Sink holds back each write until the receiver's pool has room. roomFor(cells) compares against a `spare` figure, which is the pool's free space at the last look minus what has been written since, and `lookedAt` records which client was asked. That only works for a user client, which owns a pool. A kernel client for a card's raw MIDI port takes events straight into the device's output buffer. So the sink looks, finds nothing that limits it, and writes faster than the unit drains. In the same burst the input thread calls the handler for each message, and that handler writes. If a write blocks while more events are already queued, the input's pool overflows and the sequencer drops them, counted in `overruns`.

I want to fix both ends. For the destination, I'll work out once which raw MIDI buffer the port writes to. The sequencer numbers a card's kernel clients from 16, eight per card. Hardware ports live on the first of those clients, 32 to a device. A VirMIDI device gets its own client per device. The other file does this lookup, and I'll store the result packed into one atomic int, `rawBuffer`, with -1 meaning "ask the pool". Packing lets the writer read it while the watcher thread looks the port up again. roomFor and output then also take a byte count, because the buffer is measured in bytes rather than cells. `lookedBuffer` joins `lookedAt`, so the writer knows when it must look again. One edge is VirMIDI: it writes to the inputs of whoever is reading it, not to a single device output, and the subdevice field packs as 0xFF for "none".

For the source, I could give the input a larger pool, but any finite pool loses to a sender that doesn't wait. Instead the input reports, for each message, whether more came in the same read. That is `behind`, an atomic bool passed to Input::open and owned by the sequencer object as `inputBehind`. While it is set, the sink refuses the input's direct writes, so the writer thread handles them and the input keeps reading. This is why Sink::open takes an optional `const std::atomic<bool>*`, defaulting to null for sinks that have no input alongside them. roomFor also gains a `mayLook` argument, because the input thread shouldn't stop to query the kernel.

The test should pin down the new burst case: 5,000 CCs sent from one VirMIDI device, through the router, to another, read back raw. It should report the kernel's own counts of events the router's input pool refused and bytes the unit's buffer overran, and it should expect every message and the sentinel to come back.